Only `desktidy rename` answers `-h`/`--help`. Every other subcommand (pack, schedule, settings, the archive date and app commands) rejects it as an unknown option and then points at the top-level help. Each subcommand should print its own usage on request and exit successfully, and its parse errors should point at that usage.

Today `Command::parse` only sets long-option mode, prepends "desktidy <name>", and on failure prints the error with a pointer to "desktidy --help". It returns a bool, and callers turn false into ExitUsage. Only RenameCommand declares its own help option and prints a hand-written usage line to replace Qt's executable path. Every other command lacks help, so `--help` is an unknown-option error for them. I want help handled once, in the shared parse. So `parse` adds `-h`/`--help`, falls back to `summary()` when no description is set, and prints help on out. A bool can't carry "stop with success" apart from "stop with usage error", so parse returns std::optional<int>: nullopt to continue, ExitSuccess after help, ExitUsage after an error. Callers then do `if (const auto end = parse(...)) return *end;`.

The usage line needs work for every command, not just rename. I rebuild it from Qt's first help line by stripping "Usage: " plus the program path from `QCoreApplication::arguments()`. I fall back to " [options]" if the line doesn't match. Rename drops its own help option and hand-built text. Any other caller of parse probably needs the new form too. Tests should pin down four things: `X --help` exits 0 with "Usage: desktidy [--yes] X …" on out, `-h` behaves the same, a bad option exits with ExitUsage and names "desktidy X --help", and rename's help is unchanged.